When an entry panel is open inside a form, for example a sub-panel that appears within a dialog to take some values, pressing Escape closes the whole form instead of just the panel. Enter already behaves: while the panel is shown, it confirms the panel, not the form. Escape should match this. While the panel is open, it should cancel and close the panel and leave the form up. Once the panel is hidden, Escape should cancel the form as before. Without this, users lose their work in the form when they only meant to back out of the panel.

Today the panel helper installs a filter on the panel itself. That filter watches only Show and Hide, so it can make the panel's button the default while the panel is up and hand the default back to the form's button when the panel hides. It never looks at keys. Escape that no widget inside takes goes up to the QDialog, and the dialog rejects. So the panel gets Enter right and Escape wrong. The panel's Escape has to be caught at the window, because that is where the key ends up once no child has used it. A filter on the panel alone would not see it when focus sits in some other child of the form.

I will extend the same filter object rather than write a second class. It takes an optional cancel callback, and it is also installed on panel->window(). In eventFilter it tells the two sources apart by the watched object. Events from the panel keep the Show/Hide default handling. From the window it acts only on a KeyPress of Qt::Key_Escape, and only when a cancel callback exists and the panel is still alive and visible. In that case it runs the callback and eats the event. Everything else passes through, so Escape with the panel hidden still reaches the dialog. I keep the panel in a QPointer so a deleted panel is simply ignored.

The existing SetPanelDefault keeps its signature, because the cancel argument defaults to nullptr. A new entry point installs the filter on both objects. It needs a note that the panel must already sit in its form, since window() is resolved once at install time. Callers with panels, probably the pump forms, still need wiring. A test should open the form, show the panel and press Escape, then check that the panel closed and the dialog is still running. A second Escape should then cancel the dialog.